A small JPEG 2000 file whose header claims an enormous image, such as 60000 x 60000 pixels, keeps the decoder busy for the helper's whole time limit and takes gigabytes. Such files should be refused at once on every road, and the test fixtures need a way to produce them.

The fixtures file can already write a real JPEG 2000 file through writeJpeg2000 with FreeImage, as either a JP2 container or a bare codestream. Nothing in it makes a file that lies about its size, so the new refusal has no input to test against. Producing a hostile file by hand from scratch would be fragile. Instead I write a genuine 64 x 64 quadrants picture, read it back, find the start of the codestream followed by the SIZ marker (FF4F FF51), and overwrite the image and tile sides with the claimed side as big-endian 32-bit values. I leave the offsets at 0. For JP2 there is also an ihdr box, and I patch its height and width too so that both headers agree. A bare codestream has no ihdr, so that step is skipped. I need QtEndian for qToBigEndian.

The tests built on this should pin down three things. The reader and the preview roads must fail quickly on both forms and report "60000 x 60000". A batch must mark the item failed within its time budget. A small, real JPEG 2000 file must still load.